The trailing comments in the DrawListTest case BandsThenRowsWithTheUpperTileRowsBetween are padded to a wide shared column. This does not match the project's usual formatting, so a formatter run probably produces noise here. They should be realigned to the standard style, with no change in behaviour.

Inside the test body, the trailing comments on the AddEvent calls, on the above event, and on PlacePlayer are all pushed out to one wide column. That padding seems to come from lining them up with the comment on the first, longer AddEvent line. The usual formatter style aligns trailing comments only across a run of consecutive lines that end in comments. The `through.through = 1;` and `above.aboveAll = 1;` lines have no comment, so they break the run into separate groups. Each group should then align to its own longest statement: the pair of lines for event 2 and the above event, then the pair for event 4 and PlacePlayer.

The fix is whitespace only. The event ids, coordinates, flags and comment text (tile rows 2, 5 and 4) stay exactly the same, so the test still pins down the same draw order, and no other code needs to change. The check is that the test still compiles and passes, and that rerunning the formatter leaves these lines untouched.